The project-source diff engine keeps its own copy of the text-stream plumbing that other stream-based diff engines also need: the two stream pointers, building their line indexes, the object-oriented flag, the choice of test-point keyword, and the sequence count and presence checks. That duplication can drift apart between engines. I want this engine to rely on one shared stream-handling layer and keep only what is specific to it: line normalisation, brace-comment and step handling, and the longer-sequence rule. Diff results must stay exactly the same.

Today CWVProjSourceDiff derives directly from CDiffEngineBase. It stores m_first, m_second and m_objectOriented itself. SetSequences builds both indexes and resets the base. TestPointKeyword picks between kTestPointKeyword and kObjectTestPointKeyword. It overrides HasFirstSequence and HasSecondSequence from null checks on the stream pointers, and GetFirstCount and GetSecondCount from the streams' GetLineCount. None of this is specific to project sources, so I am moving the class onto CDiffEngine, which should own all of it. Search will then read the streams through FirstStream() and SecondStream(), and TestPointKeyword() should come from the same layer. The class keeps its own keywords (kFunctionCallKeyword, kStepArgumentKeyword, kBraceCommentTag), NormaliseLine, the normalised-line caches and m_longerIsFirst.

Reset still clears m_lines1 and m_lines2 but then calls CDiffEngine::Reset instead of clearing the pointers and flag itself. I need to check that CDiffEngine::Reset really drops both streams and the object-oriented flag and then resets CDiffEngineBase, or stale state will leak between runs. Search still calls CDiffEngineBase::Search directly. That is right only if CDiffEngine adds nothing to Search that it would skip, so I need to confirm CDiffEngine does not override Search. The presence checks move to the shared layer as well. Search dereferences FirstStream() and SecondStream() without a null check, just as it dereferenced the pointers before, so it relies on the base not searching when a sequence is missing. I should check that the shared layer keeps that guarantee. Callers of SetSequences should see the same signature from the shared class, which is also worth a check.

Tests should pin down that the object-oriented flag still selects the object test-point keyword, that Reset followed by a new SetSequences gives a clean result, and that missing streams are still reported as absent. They should also show that diffs of the same inputs, including the longer-sequence rule, do not change.